When an RTF picture group holds control words that have nothing to do with the image, as in a damaged file with text or table markup inside \pict, those words get copied into the picture's saved header. The header should keep only the words that describe the picture data.

Inside a picture group, Reader::ControlWord records a few values on FPict, such as BitsPerPixel from wbmbitspixel and Planes from wbmplanes. It then appends every control word it receives to FPictHeader, along with its parameter if it has one, for as long as the header stays under 512 bytes. The aim is for the words that describe the data to go back out unchanged. The trouble is that nothing filters what counts as descriptive. A broken file that leaves paragraph, text or table words inside the group gets all of them copied into the header, and they travel with the picture when it is written out.

The fix is to gate the append on whether the word describes the image. I keep a word if it is in Kinds, which is probably the set of format words like pngblip and wmetafile, or if it starts with pic (but is not pict itself, since that only opens the group), wbm or blip. Checking prefixes covers the picw/pich/picscale and blipuid families without my having to list each one, and the 512 cap still applies. A test should put a stray word such as \par or \trowd inside a \pict group and check that the header contains \picw and the format word but not the stray word.